The benchmarks for the surface pass and the screw animation need to keep building and running now that the drawing passes report what the evaluator said about each formula. The same cases are wanted under the same names: every preset, the long formula, and the defaults for both passes. Timings for these passes should stay available while the passes gain formula reporting.

Today every benchmark hands the pass to the benchmark's RunPass as a bare &Plocha or &Sroubuj, both through benchmark::RegisterBenchmark for the presets and through BENCHMARK_CAPTURE for the long formula and the two default cases. Those helpers forward their extra arguments as template parameters, so the function's address has to resolve to exactly one function. The passes are gaining a form that takes a TFormulaReport&, and the panel already has to cast with its ReportingPass type before it passes them on. That points to more than one Plocha and Sroubuj being visible, probably, so a bare address is ambiguous or no longer matches what RunPass expects.

I will convert each address to the function pointer type the benchmark's RunPass works with, called PassFunction, at all four places. This keeps one RunPass for every case. Wrapping each pass in its own lambda would mean repeating the same code several times. I still need to confirm that PassFunction matches the parameter type RunPass declares, and to decide whether the timed work should include building the report, since that now happens during the pass. The benchmark names, the i + 1 numbering and the millisecond unit do not change. The check is simple: the file builds, and it registers the same benchmark names as before.